Camera requests report their result in a clumsy way. Each call returns only a yes/no, and the answer text is appended to a string the caller passes in. The failure reason comes back through an optional pointer, or not at all. That makes it easy to read the wrong buffer, to mix one answer into another without meaning to, and to lose why a request failed. I want each camera request to hand back a single result that says whether the camera answered, what it said and, if it didn't answer, why. Figure reading must behave exactly as it does now.

Today every read in figure reading follows the same pattern. A local string is declared and passed by pointer to `read` or `readPart`, and the bool decides whether to go on. `readLineDirection`, `readEnable`, `readDisplay` and `readFigureQuick` each hold their own buffer, and its only job is to receive that append. `fullListOf` is the odd one. It passes an `answer` pointer that it received from its caller, so the figure parameter's text lands behind whatever is already in it. As the new comment will say, that is the live shape's answer, whose "Ok" has no "=".

The camera link and `CameraRead` are moving to returning an outcome value. It carries `answered()`, a `body` and a `failure`. So this file has to follow. I could keep a thin bool-plus-pointer wrapper here to avoid touching callers. But that would preserve exactly the ambiguity we are removing: who owns the buffer, and whether it is appended to or overwritten. It is cleaner to take the outcome into a named local per part (`direction`, `enable`, `display`, `figure`) and read `.body` from it directly.

The subtle spot is `fullListOf`. `hasValue` and `extractParameterValue` currently look at the accumulated string, live shape answer included. To keep that behaviour I append `figure.body` to `*answer` explicitly before those checks, rather than switching them to look at `figure.body` alone. The "=" search therefore still runs over the combined text, and since the leading "Ok" carries no "=", the value found is the figure parameter's. I'll write a comment there so the append doesn't look accidental.

The error handling has to stay put. `read` and `send` still record the setting's failure inside `CameraRead` when there is no answer. So `fullListOf` and `readFigureQuick` simply return on `!answered()`, as they did on a false return. `readPart` still records nothing, so a missing enable or display switch stays silent. In `readFigureQuick`, `saysNoLiveShape` and `hasValue` now get `answer.body`. An unreadable answer still fails with `kUnreadableAnswer`. A live shape of "0" still stores `kQuickEmptyFigureValue`. Elsewhere, `CameraRead::request` has to build a failed outcome when an earlier request already stopped the read. `CameraRead::write` discards the write outcome on purpose. Setting reading moves to `send` returning an outcome too. I'll also split `readEnable`'s parameter list one per line while I'm in it.

Tests should pin down a few things. `fullListOf` should extract the figure value from the combined live-shape-plus-parameter text, and report unreadable when neither part has "=". `readEnable` should store nothing, and leave display untouched, when the part request fails or the switch can't be parsed. `readFigureQuick` should do nothing for a failed request or a "no live shape" answer, fail with the unreadable reason for an answer without a value, and store the empty value for "0".